When an XML read meets an element or attribute name that expat has not seen before, our name tracker stores its own copy of the name even when that name alone pushes the read over its memory budget. A file with one enormous name therefore makes us copy it whole before we refuse the read. Names beyond the remaining budget should be counted but not kept.

Today `newNames` inserts every unseen element and attribute name into an `unordered_set<std::string>` and only then returns the cost, kNameCost plus twice the length plus one. The caller charges that cost and refuses the read afterwards. That order means a huge name is copied into the set before the budget check can stop anything. I'll pass the caller's remaining room into `newNames`. The check in `_countNew` now happens first, and a name whose cost exceeds room is counted but not stored. The attribute loop also stops once the running cost passes room, because the read is refused anyway. Lookups move to `string_view` over a `std::deque<std::string>`. The deque keeps its elements in place when it grows, so the views stay valid, and a lookup no longer has to build a `std::string` key just to check membership.

Both callers have to compute room without underflow. In prefs that is the budget minus `m_iUsed`, or 0 if nothing is left. The Scrivox importer also takes off `kElementCost`. The case at the edge is a cost exactly equal to room, which is still kept. A test should feed one oversized name and check that `namesKept()` does not grow while the read fails. It should also check that a repeated name is still charged 0.